The archive browser forgets everything the reader does. Each time it opens, it starts on the 2002 year list. There is no record of what was read and no way to keep favourite articles. An article can't be saved as a PDF or printed. The page's right-click menu also offers things that do nothing on a disc page, such as view source, save page and open in a new tab. What we want is this:

- The screen reopens on the last article read on that disc, in its year.
- It lists recent reading and kept articles.
- Articles can be saved to PDF and printed.
- The context menu offers only what works.

Today the archive screen always opens on the 2002 year with its first article. The tests assume this everywhere. For example, the full-text test opens a second screen and waits for page 2002rj001.htm before searching. The tab order from the search box runs through GO and the full-text box straight to the close button. Nothing about the reader's history survives closing the screen. The page view is a plain web view, so its context menu is the engine's standard one. That menu includes view source, save page, reload, download link and new tab or window, none of which has anything to act on here.

The need is a per-disc reading memory. I'll give the screen a reading log keyed by the disc's identity and keep it in the user's data folder. Each finished page load is recorded in that log. On opening, the screen goes to the last article read, provided that file is still on the disc. Otherwise it falls back to 2002 as before. Keying by disc identity, not one global history, means another disc doesn't inherit this one's reading.

Two small links sit beside the full-text box, "最近阅读" and "收藏". Each replaces the title list with the saved rows, recent reading shown latest first and once each. Three window-wide actions live on the screen and are also handed to the view for its menu:

- Ctrl+D toggles the bookmark; its text becomes "移出收藏" once the article is kept.
- Ctrl+Shift+S saves a PDF, with the title proposed as the file name.
- Ctrl+P prints.

Making them window shortcuts, not view-only ones, is the point. They must fire whether focus is in the list or the page.

For the context menu, I'd rather filter the standard menu than build one from scratch. That keeps the engine's own Back, Forward, Copy, Copy Link, Copy Image and Select All, with their enabled states. The filter has to tidy the separators: none at the top, none doubled, none trailing after the screen's actions are appended.

Edge cases:
- A remembered article deleted from the disc must not leave the screen blank; it opens 2002 and marks 2002's year link.
- Removing the last bookmark while the bookmark list is shown leaves a note row rather than a selectable row.
- Delete in the bookmark list lets the chosen row go.
- After the print dialog is dismissed, the screen's keys must work again.

The test file needs several changes:
- Point XDG_DATA_HOME at a temporary folder in initTestCase.
- Clear the program's folder in init so each test starts unread.
- Restore the disc folder in cleanup in case a test switched discs and failed.
- The full-text test no longer expects 2002rj001 on reopening; it just waits for the list.
- The tab-order test gains the two new links.
- clickFound takes a mouse button so the menu test can right-click a link.

New tests should pin these down:
- Reopening a copied disc lands on 2001's third article with the right year mark, row, selection and window title.
- The recent list has three rows in the right order and opens articles by keys and by clicks.
- Deleting the file falls back to 2002, and the original disc remembers only its own opening page.
- Bookmarks toggle, list, delete, persist, and end empty in the log.
- The PDF proposes the title and contains the article's text, checked with pdftotext; the test is skipped if pdftotext is missing.
- The print dialog appears and focus returns.
- The link menu lacks the removed actions, contains Copy Link and our three actions, and neither starts nor ends with a separator.